The merge entry point, runMerge, has grown too long to read or review easily. Its loop over the listed names handles, inline, every reason a name can be skipped: no camera number, camera 0, names the host rejects, open failures, a name that is a link to this run's own merged file, and write failures. Getting the FF folder from the argument or the folder browser is also spelled out inline. I want runMerge to read as a short sequence of steps, with each step in its own place. Messages, skip counts and exit codes must stay exactly as they are now.

Today runMerge does everything itself. It takes the folder from argv[1] when argc is 2 and otherwise from browseForFfFolder, and it rejects an empty folder with " No FF folder given ". It then derives the paths, records the identity of the merged file, opens the listing and reads it line by line. For each line it strips a trailing '\r', skips empty names, and then runs through the per-name checks: cameraNumberOf, the camera-0 case, listedNameForHost, fopen, the sameFile comparison against mergedFile, and finally mergeFile. Each of these either counts the file in state->filesLeftOut, continues silently, or returns out of runMerge through endAfterOpenFailure or endAfterWriteFailure.

The problem is not behaviour but size. The loop body is long, and it uses two ways to leave: continue to skip the name, and return to end the run. That makes it hard to see which path ends the run. Folder selection is a smaller version of the same problem: two early returns sit in the middle of the setup.

I am moving the per-name work into a helper in the anonymous namespace, mergeListedName. It takes the paths, the name, the merged file's identity and the state, and it returns an exit code. Every skip returns kExitMerged, which means the run goes on. The two failures return whatever endAfterOpenFailure and endAfterWriteFailure return. The caller then needs one check: anything other than kExitMerged ends the run with kExitFileError. I am also adding obtainFfFolder, which returns a bool after printing its own message, so runMerge has one early return for the folder. I prefer this to a helper that returns a skip-or-stop enum. The file already works in exit codes, and a second vocabulary would add little. The comment explaining the link check moves next to the sameFile test it explains, instead of sitting where mergedFile is computed.

One thing I have to confirm is that endAfterOpenFailure and endAfterWriteFailure do in fact return kExitFileError. The caller now maps every failure to kExitFileError rather than passing the helper's value through. If either function can return some other code, the exit status would change. The comment on the helper promises kExitFileError, so the two have to agree. The empty-name check and the '\r' stripping stay in the loop, so the helper never sees an empty name. The name is passed by value, which is cheap enough here and keeps the caller's buffer out of the helper. The state is now passed by reference as *state, the same object that was used through the pointer before.

Nothing outside this file should need to change, because both helpers are local and the signature of runMerge stays the same. The only other edits are in runMerge itself: the inline folder logic and the inline loop body go, and a few blank lines go with them.

Tests should pin down that behaviour is unchanged. A name without a camera number should print its message and be counted as left out. A camera-0 name should be skipped silently and not counted. A name the host rejects should be counted. A listed link to the merged file should print the "under another name" message, be counted, and not be read. An unopenable file and a failed write should each end the run with kExitFileError. An empty folder argument should still print " No FF folder given " and exit with kExitFileError.